When a batch conversion sends several inputs to one folder with -d, two inputs whose names differ only by folder or case ("x.wfm" and "x.WFM", say) map to the same CSV. The later one silently overwrites the earlier output. Instead, the clash should be refused with an error that names the file it would replace.

Today ConvertFile only refuses when the output lands on its own input (samePlace(input, output)). Nothing stops a later file in the batch from overwriting an earlier file's output, or from landing on another input of the same run. In the test, "x.wfm" and another capture both become x.CSV under the -d folder. The second file quietly wins and the first result is lost. I'll give ConvertOptions a list of paths an output must never replace. main seeds it with every input and appends result.written after each successful file. ConvertFile checks that list with the same samePlace test and reports "would replace" plus the kept path.

I prefer this to precomputing all output names in main because ConvertFile already owns the output path logic. Checking only successful outputs also means a failed file doesn't block a later one. The test should pin that the run exits 1 and that the error names dir/out/x.CSV.